QML tests cannot get hold of a text field's state the way the application's stores own it, so components that bind to such a state can't be exercised in Qt Quick Test. Tests need a way to obtain a fresh, store-like text field state whose lifetime is managed for them.

TestControl is the QML test's side door into things the application's QML may not touch. Today it can drive the start-up state, show a snack bar the way C++ callers do, scale time, and clear and query the log. It holds a QQmlEngine pointer. It has no way to hand QML a TextFieldState, even though that type lives in the app's common logic and stores own instances of it. A test for a text-field component therefore has nothing realistic to bind to.

I am adding an invokable factory that returns a new TextFieldState parented to the TestControl. That parent matters. QML would otherwise treat a parentless object returned from an invokable as JavaScript-owned and could garbage-collect it in the middle of a test, whereas a store keeps its state alive. I only need a forward declaration in the header and the include in the source. TextFieldState probably has to be known to QML for its properties to be reachable, and that registration still needs a look. A test should pin down that the returned object keeps its edits across a garbage collection, and that each call returns a distinct instance.